When an event comes in, working out its candidate incidents repeats the same compatibility check many times. An incident filed under the process tree's root, several of its processes and several executable paths is checked against the event once for every key that leads to it, and only afterwards are the candidates merged. For busy process trees that work grows with the number of keys instead of the number of distinct incidents. The candidates found should stay exactly the same, in the same order, but each distinct incident should be checked against a given event only once per lookup.

At present `addCompatible` looks up a key in one of the index maps (`incidentIDsByRoot_`, `incidentIDsByProcess_`, `incidentIDsByExecutablePath_`, `incidentIDsByFileObjectID_`) and pushes each indexed incident that passes `isCompatible(incidentID, event)`. `resolvedCandidateIncidentIDs` calls it once for the root and once per process ID in the context, then runs `normalized` over the whole list. It does the same for every referenced executable. So an incident that sits under the root and under many of the context's processes goes through `isCompatible` once per key. Any duplicates are probably only folded together afterwards, in `normalized`.

Compatibility depends only on the incident and the event, not on which key found the incident. So I can split the work in two. A static `addIndexed` appends whatever is filed under a key without looking at the event. It touches no member state, so it can be static. A const `compatibleOnly` takes an already normalized list and removes incompatible entries with `std::erase_if`. Because that filter keeps the relative order of what survives, the output order is whatever `normalized` produced. `compatible`, the single-key helper used for the file object ID, uses the same two steps so it behaves like the others. I considered keeping the check inside the gathering loop behind a "seen" set, but that adds a second container and still mixes indexing with filtering. Normalizing first and filtering once is simpler, as long as `normalized` really removes duplicates. I believe it does, but I should confirm it.

The point to watch is that filtering now happens after normalization, not before. If `normalized` only sorts and removes duplicates, the result is identical. If it does anything that depends on how many entries it receives, such as capping or picking a preferred entry, moving the filter could change the outcome, so I need to read it before relying on this. `combinedEvidenceCandidates` still receives lists that are already filtered, so it should not need to change. The header declaration has to be updated in the same way: `addIndexed` replaces `addCompatible` as a static member, and `compatibleOnly` is declared next to it. I'll also add a short comment explaining why gathering comes first.

Tests should establish that candidate results are unchanged. That means cases with one incident reachable through the root, several processes and several executable paths, cases where an incident is incompatible and must be excluded, and cases where the file object ID evidence is combined with executable evidence. If there is a way to count `isCompatible` calls, a test should also show that each distinct incident is checked once per list.